Writing the driver journal slows the bench down while a session is being recorded, and the cost grows with the number of devices in the list. Every journal line repeats work that does not need repeating. The current time is converted and formatted from scratch. Each character of every string is re-encoded on its own. The device list is searched, and the terminal's name masked and quoted, for every single line. The journal file should read exactly as it does now, with the same time text, escaping, masking and terminal names. Each line should just cost much less to produce.

Each Entry's constructor calls QDateTime::currentDateTime().toString(Qt::ISODateWithMs), so every driver call pays for a local time conversion and a full format. jsonString masks the text and then walks it one QChar at a time. For every ordinary character it builds a temporary QString and converts it to UTF-8, which means an allocation per character. For lines with a device id, write() calls the deviceNamer std::function. For a terminal, that function walks the combo box looking for the id, and then jsonString masks and escapes the name again. The work grows with both line count and device count, and almost all of it recomputes things that rarely change.

For the time, I will store milliseconds since the epoch in the Entry and format at write time. The "date and time up to the second" part only changes once a second, so the journal caches it in formattedTime, keyed on formattedSecond. Each line then appends the cached text plus a ".%03d" millisecond suffix. I floor the second explicitly so that negative values would not split wrongly, though that is an edge case. The cache is keyed on the epoch second, so a daylight-saving shift still lands at a second boundary and gets a fresh format. I need the output to be the same text ISODateWithMs gives for local time. The test data reading the journal back should confirm the time field still parses the way it did.

For jsonString, I will convert the masked text to UTF-8 once and scan the bytes. Every byte of a multi-byte sequence is 0x80 or above, so only bytes below 0x20, the quote and the backslash need handling. Runs between those bytes are copied in bulk. Control characters without a short escape become \u plus four hex digits via snprintf. That is lowercase, as QByteArray::number(…, 16) was, so the escapes stay identical.

Names are the larger change. Instead of the journal pulling names through a namer, whoever shows the names pushes them in with nameDevice(id, name). The name is masked and quoted once and stored in a QHash<int, QByteArray>, and an empty name removes the entry. A line then costs one hash lookup. I keep the old rule that only "paycard" lines are named, because a register shares its terminal's id. So the lookup runs only when the library is "paycard", checked with strcmp since the library is a C string. The std::function member, its setter and the <functional> include go away.

The caller, nameJournalDevices, has to change with it. It seeds the journal with every current row of the combo's model. Then it follows the model's insertions, data changes and removals, naming a row as gone when it is removed. The journal can be stopped while the window lives on, so each callback re-reads DriverJournal::active() instead of capturing a pointer. I also open the file Unbuffered. The journal already pushes each line out in one write, so copying it into QFile's buffer first gains nothing. Text mode stays.

The test should pin down naming across changes. It starts a journal, adds two terminals and names them, then authorizes on each and reads back only the new lines. It renames the second terminal, removes the first row, and checks that id 1 then carries an empty name while id 2 keeps its new name. Non-ASCII names such as Cyrillic ones also exercise the UTF-8 path in jsonString. The existing session test still checks that no card number reaches the file unmasked, which covers names masked at nameDevice time.